Keyboard navigation on the main form is broken. Tab should move through the four entries in tab order and go from the project name back to the IP address. Shift+Tab should go the other way. Today the focus can stop twice on the same labelled entry, or stop where the entry was created instead of where its tab order puts it. Someone filling in the form from the keyboard then lands in the wrong box. Both directions should cycle cleanly, and tests should keep it that way.

Right now UpdateTabOrder chains the FocusWidget() of each control in TabOrderList, so only the inner QLineEdits get ordered. The window bridging a line edit hands focus on through setFocusProxy, and Qt's focus chain also holds the windows themselves. When only the edit boxes are ordered, each window stays where it was created, and Tab can stop there a second time for the same edit. The fix is to order the Handle() windows and let each carry its edit box along. A window only takes part in the chain if it accepts focus, so CreateLineEdit also has to give the bridge window a StrongFocus policy next to its focus proxy. Setting the order on the inner widgets alone cannot move the outer windows, which is why the window is the right thing to chain.

The test helpers have no Shift+Tab, so I'm adding a tkBackTab key that SimulateKey sends as Qt::Key_Backtab with ShiftModifier. In this file I want two checks. The first goes twice round kTabOrder with Tab and then with Shift+Tab, starting from "ip", which pins both the wrap and the reverse direction. The second types a letter into each entry with Tab between them, then types "e" after the last Tab. It expects "e|d|b|c" from Qr().Text(), which relies on Tab selecting the entry's text so the "a" is replaced. A lower-level test should also cover mixed TLabeledEdit and TEdit controls, created out of tab order, with one left unnumbered.